Dragging a knob always moves its value at the same rate, so it is hard to land on an exact value when the range is wide or the pointer is coarse. Holding Shift while dragging should give fine control: the same drag moves the value a quarter as far.

In `StsCont::mouseDrag`, the KNOB and KNOB_AREA styles turn the drag offset into a value change. For ranges narrower than 15 it takes one step per 15 pixels on each axis using integer division. Otherwise it divides `dx - dy` by `pixelScale`. Nothing looks at the modifier keys, so there is no fine mode. I can read `e.mods.isShiftDown()` and scale both paths by a `FINE_DRAG_FACTOR`, probably 4 to give a quarter of the movement. This goes into the shared calculation, not each caller, so the editors' value controls built on this class get it too. DRAWBAR stays as it is, since it maps straight to position.

For the small-range path the step becomes `15 * fine` in float. Each axis is cast to int on its own, which keeps the old truncation toward zero when Shift is up. The wide path divides by `pixelScale * fine`. The tests should check that a known drag with Shift gives a quarter of the usual result after truncation, for example 2 where it was 10. They should call mouseUp between drags so each drag starts from a fresh start value.